Pages opened later in a session can misjudge whether the system uses a dark appearance, because by then an earlier page has already set its own palette. Every page should follow the appearance the system had at start-up, not a palette the app set itself.

Each ShellPage currently calls systemPrefersDark() while it builds its context_, just before applyThemeToPage(). That works for the first page. But applying a theme probably changes the application palette, and systemPrefersDark() probably reads that palette. So a page opened later reads back the app's own theme instead of the system's. The fix is to read the value once per process and share it. ShellServices already holds what the pages of one process share, so it gets a systemDark field that the constructor fills.

Both PageRouter constructors pass systemPrefersDark() while they initialise services_. Members are set up before the constructor body calls prepareApplication(), so the read comes before any page exists and before any palette is applied. Caching a static flag inside systemPrefersDark() would also work, but it would hide the value from tests. An explicit constructor argument lets the pages test build ShellServices with false. A useful test opens a second page after the first has applied a dark theme and checks that the second page still gets the start-up value.